The web platform sources are not laid out consistently. Trailing comments sit two spaces from the code in some places and one in others. Switch cases put the return on the case line. Empty constructor bodies are written several ways. We want one uniform, formatter-style layout across the files so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Right now `modeName` in the Edit source puts each `case EditMode::X: return "...";` on one line. The constructor ends with a bare `{}` on its own line. Trailing comments, such as the namespace closers and the remark after `changed()` in `applyClientValue`, use two spaces before `//`. The other files are just as mixed. Text has a constructor whose `{}` wraps onto a new line. Control has a one-line `setCaption` overload that runs long. The tests have a long `EXPECT_EQ` initializer list wrapped by hand. I want this reformatted the way a standard formatter would do it, not hand-tuned line by line, so each case label gets its return or break on the next line and every trailing comment gets a single space.

This is layout only. Every token stays the same, so `modeName` still falls through to "text" for `EditMode::Text`, and `applyClientValue` still calls `changed()` only when the cleaned text differs from raw. No new test is needed. The existing WebTest cases, such as OnlyChangedPropsTravel and EditsTravelInChangedAndAreReadByHandlers, should keep passing unchanged, and that is what confirms nothing moved in behaviour. Other files in the module probably need the same treatment.